Today the trip form accepts numbers of any size. A tonnage far past any real load can be saved. So can a set of tonnage, kilometres and tariff that are each acceptable alone but whose product is an absurd sum of money. These entries are wanted to be refused. The message should name the bound that was passed, focus should go to the offending field, and nothing should be written. The aim is to keep bad values from reaching the records and the amounts computed from them.

The trip form's save check for tonnage already refuses text that is not a number and negative numbers. It shows "Грешен тонаж!" with the request for a number not below 0, then focuses and selects the field. There is probably no upper limit, so 1000,5 is stored. The same applies to kilometres and tariff. Their product becomes the trip's sum, so it can overflow or become meaningless even when each factor looks acceptable. I mean to bound each number on its own: 1000 for tonnage, and 100000 for kilometres as the editable grid already states. Where a number is too large, I append the line "Числото не може да бъде по-голямо от N." to the existing message rather than writing a separate one. That keeps one message per field. There is also a separate check on the product against 10000000 лв. It is captioned "ГРЕШКА при запис!" and focuses the tariff field, since the tariff is the factor usually typed last. The grid cell and the warehouse screen get the same kind of bounds, so the wording has to agree across them.

The test should cover these cases. 1000,5 tonnage is refused with the bound named. 1000 tonnage, 100000 km and a tariff of 10000000 are each within bounds, yet together they are refused with the sum message. In that case focus is on the tariff field and the row count stays at 3. After that, restoring km to 40 and tonnage to 12,5 must let the following checks continue as before.